Scrolling text and titles both support scheduled fades of colour and contrast, but each keeps its own copy of the same logic: the frame count for a fade time, the per-channel colour interpolation, the contrast stepping, and the lazy creation of the per-entry animation record. The copies already differ in small ways and will drift further. I want one shared implementation used by both, with unchanged behaviour: the same frame counts, the same intermediate colours and contrasts, the exact target on the last frame, and the shade ramp rebuilt whenever the colour changes.

Right now SetScroll and SetTitle each allocate the animation record on demand, catching bad_alloc and silently returning. Each turns rec.Time into a frame count with a local FramesOf (time over kTickMs, at least one). When rec.Contrast or rec.Color is set, each fills in a count, a target and a delta. Colour is held as three 16.16 fixed-point accumulators, one per component in blue, green, red order, taken from bits 16, 8 and 0. AnimateScrolls and AnimateTitles then step those fields with the same code, except that titles step their own st.contrast where scrolls step the entry's g.contrast. On the final frame they write the exact target. Otherwise they add the deltas and repack the colour. After every colour step they call BuildShadeRamp.

The cause is plain duplication. FramesOf and ComponentOf sit in two anonymous namespaces, and seven fields are repeated in CMvDataS and CMvDataT. The copies already differ slightly, for example only the scroll copy's comment says the accumulators are 16.16 fixed point. Any fix to the rounding or packing would have to be made twice.

I'm putting the fade into a small ColourContrastFade type in a shared render/MonoAnimation.h and making it a member of both move records. It gets Start, StepColour, StepContrast and Done. Next to it go FadeFrames and a helper, EnsureAnimation, that does the try/make_unique/catch dance for any unique_ptr. A common base for CMvDataS and CMvDataT looks tempting, but their speed parts differ: speedTarget is int32 for scrolls and double for titles, and the modes set them up differently. So composing just the shared part fits better. The main difference the shared type has to absorb is where contrast lives. For scrolls it is on the entry (g->contrast), and for titles it is the title's own st.contrast. So Start takes the current contrast by value, and StepContrast takes a reference to whichever field applies. StepColour works the same way on the entry's colour, and it returns whether it changed anything so the caller can rebuild the shade ramp only then.

The edge cases carry over as they are. A time shorter than one tick still gives one frame, which lands straight on the target. The contrast delta is still worked out in 64 bits and narrowed to int32. An unset colour or contrast leaves that count at zero, so its step does nothing. The last frame always assigns the target, so rounding in the deltas never leaves a residue. Allocation failure still makes the setter return without changing anything.

Beyond the two sources, both headers need the new include, and the fade fields move into the shared member. In AnimateScrolls the reset condition becomes speedCount zero plus fade.Done(). AnimateTitles has no such reset in the stepping loop itself. Any other code that reads the old colourCount or contrastCount fields, and there probably is none, still needs a look.

Tests should pin down the interpolation. Fading from a known colour over several frames should give the same intermediate packed values as before and the exact target on the last frame. Contrast should step by the truncated delta and end on the target. A time below one tick should finish in one frame. StepColour should report a change only while a colour fade runs. Done should become true only when both fades are finished. For scrolls, the animation record should be released once speed and fade are both finished.